Dragging items in the drag-and-drop tree control does not work yet. Moving the mouse with the left button held never starts a drag, and nothing follows the cursor or tracks where a drop would go. Users need to be able to drag the selected items, with a picture of them following the cursor, so they can rearrange the tree.

Right now OnMouseMove ignores the point and only passes the event to DefaultMouseMove. A press never turns into a drag. The header already keeps m_bDragging, m_selection and a frameless drag-image label, but nothing fills them in or moves them. I'll start the drag once the left button is held and the mouse has moved from m_pressPoint by at least QApplication::startDragDistance(), and only once per press. BeginDrag first drops unsuitable items from the selection.

During the drag, each move puts the label at the cursor plus a fixed offset. That offset stands for the classic image list's hot spot at -5, -5. Each move also picks the drop target and one of four insert zones by row quarter, and sends ID_TREE_DRAGMOVE. I'm splitting the drag picture out as a const DragBitmap() that returns a QImage, where white shows transparent. Keeping it apart from the label lets a test check it without a window. It returns a null image when the selection is empty.

I'm exposing the offset as a static constexpr QPoint in the header so tests and code share one value. Tests should check three things. The drag starts only after the drag distance is reached. The image sits at the cursor plus DragImageOffset. DragBitmap is null for an empty selection and otherwise sized for the items.